The deleted-file scan today walks the MFT without first confirming that the map leading to its records is sound. When that map is wrong, the scan reads records from the wrong place: copies of another record, or records stating a different number. It then lists them as though they were the records it asked for, which can produce false or misplaced recovery candidates. The scan should confirm the map before walking it and stop with an error if there is no sound starting point. Bytes that state a different record number should be counted as damaged and not listed. A batched read should also never cross into an area the map places differently.

Right now scanDeletedFiles asks the volume for MftRecordsMissing, the record size and MftRecordCount, then reads records in chunks of perRead. Each record goes through fixRecord, and anything Good that is a base record becomes a candidate. No check ties the bytes back to the number we asked for. If the MFT map is wrong, a mirror copy or an unrelated record is taken as this slot and described as a deleted file. The volume side is being reworked: DescribeMft now checks record 0 with witnessOfPlace, and isRecordAtItsPlace is split into a three-way PlaceWitness. So the scan can use the same witness.

First, I call volume.ProveMftMap() before anything else. On a nonzero code I put it in outcome.result and return, because a map with no sound start gives us nothing to walk. Second, after fixRecord succeeds, I count a record as damaged when witnessOfPlace refutes its number. I use only Refutes here, not isRecordAtItsPlace. A record stating 0 elsewhere is SaysNothing: it could be a blank from a fresh format, so it should still go through the usual in-use logic and not be flagged. Third, the chunk size becomes the smallest of perRead, the records left, and volume.MftRecordsAlike(first). That keeps one read from spanning records the map treats differently. Since n now varies, the loop advances by n, declared alongside first.

I'm assuming MftRecordsAlike never returns 0, or the loop would stall; that needs checking. Tests should cover four things: a refuting record is counted as damaged and not listed, a blank stating 0 is not counted as damaged, a failing proof returns its code with nothing scanned, and chunks stop at the boundaries the volume reports.